When two threads fault at nearly the same moment, the crash report gets cut short. The second fault ends the process while the first thread is still writing, so the report is left incomplete. Only a fault inside the report callback itself should end things at once. A report that hangs, for example on a heap lock held at the moment of the fault, must also not keep the process alive forever.

There are two further needs. Interrupt, hang-up and terminate signals should reach the existing console-control handler as interrupt, close and shut-down events. A later crash handler, such as the debug allocator's guard-page reporter, needs a way to find the callback already installed so it can pass faults on to it.

Today OnSignal uses g_inHandler as a plain once-flag. The first fault sets it and writes the report. Any later fault, from whatever thread, restores the default action through DefaultAndRaise and calls _exit. That is correct when the callback itself faults. But when a second thread faults while the first is still writing, it kills the process halfway through the report. A report's last section is the memory map, so a truncated report is easy to spot: it has no "[stack]" line.

The fix is to tell the two cases apart. I'll record the reporting thread in an atomic pthread_t once the flag has been claimed. A second fault compares against it with pthread_equal. If it is the same thread, it keeps the immediate exit. If it is a different thread, it parks in a pause() loop, and the first thread's report goes on to end the process. Parking leaves a risk: if the reporter deadlocks, the whole process hangs. The report uses the heap and files, so a fault taken while the allocator's lock was held can block it. So the reporter arms alarm(20) before it starts. SIGALRM's default action then ends the process if the report never finishes. I won't install a handler for SIGALRM, because the default action is the point.

For console events, the existing ConsoleControlHandler logs, can wait out a close request, and returns whether it handled the event. None of that is allowed in signal context. So the signal handler only writes the signal number as one byte to a pipe, saving and restoring errno around the write, and returns. A dedicated dispatcher thread blocks on read and retries on EINTR. It maps SIGINT to 0, SIGHUP to 2 and SIGTERM to 6, then calls the callback. If there is no callback, or the callback declines, the thread sets the signal back to SIG_DFL and sends it to the process with kill. The process then dies by that very signal, which is what a caller would expect. I'll use a raw detached pthread rather than a library thread, because it lives for the rest of the process and allocates nothing. The pipe gets O_CLOEXEC so child processes don't inherit it, and the handlers use SA_RESTART. Calling the installer again only swaps the callback, since the pipe already exists.

The callback that is currently installed is also needed. The debug allocator installs its own crash filter to report guard-page overruns. It should keep whatever callback was there before and forward to it. So I'll add a getter that returns the stored callback, or null when nothing has been installed yet. The header and the allocator change with it.

On the hook side, ConsoleControlHandler takes an unsigned type to match the new callback type. The window-related calls exist but do nothing here, since this platform has no console window of its own to show or protect.

The tests should pin down three things. Faults on two threads must produce exactly one dump, and that dump must hold the fault address and reach the map's "[stack]" line. For console events, SIGTERM and SIGHUP with exit not allowed should log the handler line with CtrlType 6 or 2, note the close request and exit with code 0. SIGINT with exit allowed should end the helper by SIGINT. No case should leave a dump behind.